When the camera is paced by its own internal line rate and the circles in the image show non-square pixels, the verdict only reports the measured stretch and gives no advice. It should say what line rate to set for square pixels, or say that the required rate is outside what the camera allows.

Today fromImage reports the stretch measured from the circles. If the stretch is within squareTolerance of 1, it says the pixels are square. Beyond that it only gives a correction when pacing is Encoder, where it scales encoderDivider by the stretch and checks the result against dividerLimits. For Pacing::Internal it returns the bare stretch, although the fix there is just as direct. At a steady belt, the lines per mm scale with the line rate, so the wanted rate is the current lineRate divided by the stretch. I add an Internal branch ahead of the encoder one and hoist the settings reference so both branches use it.

If the wanted rate falls outside lineRateLimits, I say it is beyond what the line rate can correct. Otherwise I suggest the nearest allowed value. Tests should pin both cases with no installation figures and no belt speed. A stretch of 4 should give a line rate of 2500 per second, and a stretch of 0.1 should push the rate past the top limit and suggest no setting.